The vector layer's callback properties for presenting a measure and for drawing before or after each object declare their handler signatures inline, as long std::function types. Application code that wants to keep a handler in a variable, pass one around or write a matching function has to copy that whole signature by hand. The start and end shapes of lines are plain bytes whose meaning sits in a trailing comment. I want named, documented types for these, so handlers and line-end values can be declared by name while existing code keeps compiling and behaving the same.

Right now TImageryVect declares OnPresentMeasure as an inline std::function that takes the sender, a string reference, the value and a TIEVValType. OnBeforeDrawObject and OnAfterDrawObject share another inline std::function that takes the sender, the object handle, the destination TIEBitmap, the destination RECT, a drawingAlpha flag and a handled reference. The comment explaining destRect and handled sits above the member and not on a type. Other callbacks in the same header, such as TIEVMeasureHintEvent and TIEVTextKeyEvent, already have named aliases with a comment in front of each that lists the parameters. These three are the exceptions, and any caller that stores a handler outside the object has to repeat the signature.

I'll add two aliases next to the existing event aliases and give each one a parameter comment in the same style. TIEOnPresentMeasure keeps OnPresentMeasure's exact signature. TIEDrawObjectEvent keeps the draw callbacks' signature and takes over the destRect and handled explanation. Then I'll declare the members with these aliases. Because the aliases name the same std::function types, nothing changes for code that assigns lambdas or calls these members. For StartShape and EndShape I'll add TIEVLineEnd as an alias of uint8_t, placed beside TIEVValType. Its comment states what the values mean: 0 is none, 1 is a triangle with its base on the end point, 2 is an arrow head with its tip on the end point, and other values draw nothing.

The code already has a matching pattern in TIEVValType, which suggests a real enum, but I am choosing a plain alias on purpose. An enum, and an enum class even more, would break every place that assigns or compares these fields as integers, and it would probably affect anything that stores them as raw bytes. A uint8_t alias keeps the storage and the defaults of 0 the same. Before I write "other values draw nothing" into the comment, I still need to check in the drawing code that values above 2 really fall through without drawing, so the comment does not promise something the code doesn't do.

Nothing else has to change for this to compile. It is still worth searching the project for copies of the spelled-out signatures that could switch to the new names. A test should check with static_assert that OnPresentMeasure and both draw callbacks have exactly the alias types, and that TIEVLineEnd is uint8_t. It should also check that a lambda stored in a variable of each alias type can be assigned to the member and is called as before.